The product TXT export has several gaps that matter to a shop. An export that finds no products overwrites the prices file with nothing. Repeated barcodes pass without a word. If the database is down when the program starts, the timed repeats never begin until the program is restarted. A locked table or a silent server can hold the caller, and program exit, indefinitely. The GUI also never learns how a timed repeat went.

Wanted: an empty result keeps the old file and fails. Repeated barcodes are counted and named. A start-up outage recovers by itself once the database answers. No database wait lasts long. Each repeat's outcome is reported to the program through a registration call it makes by name.

Today `ExportTxt` gives up at once when there is no `source_`. `lastJob_` is set only after a successful export, and `workerParams_`, `workerType_` and the generation are recorded only once `DbConnect` has actually connected. So after a failed start-up connect, the repeat thread has nothing to repeat and nothing to connect with. The file stays missing until a human restarts the program. The call also takes `exportMutex_` with a plain lock, and `ExportToFile` gets a null cancel pointer. A repeat stuck on a locked table therefore blocks the GUI's export for as long as the database stays silent.

I want `DbConnect` to store the worker parameters before it tries to connect, and to reset `lastJob_` there. I also want a failed export, including the "not connected" case, to be remembered while no export has succeeded yet. Then the worker's own connection retries at each tick. I prefer this to having the GUI call `DbConnect` again in a loop, because the repeat machinery already owns a connection and a timer. `DbDisconnect` must forget the job as well. The export lock becomes a timed mutex bounded by the same wait limit, 10 seconds as documented. If the wait runs out, the caller gets a clear "try again" status instead of hanging. A cancel flag is passed to the source, so `DbShutdown` can abandon a running statement and still return within a few seconds.

For the file itself, an export that yields no product must fail with "0 produtos: arquivo anterior mantido", keep the old bytes, and leave no temporary file behind. On success, the status counts the lines whose barcode repeats an earlier one and names the first such barcode. A line with no barcode is not a repeat. Repeat outcomes go to a new callback, called on the library's thread after the existing notices. The header must say that the callback's text is valid only during the call and that the callback must hand its work to the GUI thread. The test stub and the link check also need the new entry point.

Tests should pin down the exact empty and duplicate status texts, with NULL barcodes excluded from the count. They should also cover a server stopped before `DbConnect` whose file appears after restart without reconnecting, and a locked table that fails within a shortened wait limit.